The data list's search panel decides whether a field is a text field using its own private list of type codes ("10", "11", "12"). Other parts of Rowkeep, such as the new row SQL and the row form, need the same test. The meaning of a type code should be defined once and shared, so that the search panel and the rest of the module cannot drift apart.

Right now frmDatList's source has an anonymous-namespace helper, isText, that returns true for type codes "10", "11" and "12". lsSetSrchForm uses it twice. In search mode 1, it returns early unless the type is text, and otherwise shows only imTxtFrom. In the range branch, it picks the text inputs imTxtFrom and imTxtTo as from and to. The row SQL and row form code I am adding needs the same text-type test, and a date-type test for "20", "21" and "22". Copying the literal set into each file would invite mismatches later.

FieldCatalogue already describes field definitions, so I am putting inline isTextType and isDateType there. Then I delete the local helper and call FieldCatalogue::isTextType at both sites, with the include added. Behaviour must stay the same: the same three codes still count as text. A test should check that a search on a text field still shows the text inputs, in both the single-value mode and the range mode.